Textures preloaded by the GUI graphics library from its config are given by bare name, but they are looked up in the GFx folder rather than the library's own graphics folder, so they can fail to load. Bare names there should resolve against the library's path, while paths are still used as written. Uploads and the registered state of GUI textures should also stay reliable.

Today cGUIJYTexture::Create prepends the param holder's GFx path to any name without a '/', '\\' or '|'. That suits GUI callers, but cGraphicsLib::PreInit passes config entries straight in, so they land in the wrong folder. Teaching Create about a second folder would leak graphics-lib knowledge into the handle. Instead I want PreInit to build the full name itself by prefixing mPath. That means it needs the same separator test, so the file-local isPath becomes a public static IsPath on the class. The explicit name.length > 0 guard in Create can go, because the loop already returns false for an empty name. One edge case needs a look: if mPath has no separator, the joined name still looks bare, and Create then prepends the GFx path as well.

The mRegistered flag only mirrors whether mResource sits in the managed-resource list, and it can drift from that list. I will ask the list itself through isLinked() instead. Destroy should then clear the uploaded mark every time, not only when the resource was linked. Before uploading, I will call bitmapRepository.updateBitmapManagers() so a texture registered since the managers last grew has a slot. Tests should cover a bare preload name resolving under mPath, a path passing through unchanged, and isRegistered after Upload and after Destroy.